The vault operations for opening with a password, changing the password and saving the record list sit in a separate helper header as free functions. Callers have to include that header and pass the vault in. These operations should belong to the vault itself. Callers should reach them through the vault and stop depending on that header.

Today VaultFile::setPassword calls the free function ChangePassword(*m_vault, m_records, password). VaultFile::save tests SaveListToFile(*m_vault, m_records) and throws a ToolError built from m_vault->table.lastWriteError() when it fails. The login dialog checks PasswordOpens(m_vault.table, *key). All three reach into the vault from outside, through core/globalFunctions.h. I want Vault to own them as member functions: changePassword, save and opensWith. Then callers drop that include. Because Vault becomes a class, the forward declarations that say "struct Vault" should read "class Vault" so the declarations match.

The behaviour must stay as it is. save still returns false on failure, and the ToolError path with writeFailure and lastWriteError is unchanged. The blank-record note after saving still applies. Any other callers of the old free functions probably need moving too, and that needs a look across the project. A test should pin down that a wrong password is rejected and the right one accepted, that a changed password opens the vault afterwards, and that a failed save still throws the write error.